Screen geometry is spread across the data model. Each Bar carries its own position and size, sub-boxes for its icon area and name, and a left/right arrangement chosen by the name-left or name-right setting. Each IconArea is a positioned square with rectangles for its title and icon. The model therefore has to re-arrange itself after every insert, remove or move, and has to answer hit-tests such as "which link is at this point". The goal is for bars and links to hold only the data and persistence side (files, order, names). Where things sit on the window should be worked out entirely by the form's layout. What users see and how they interact should stay the same.

Right now Bar's constructor builds an IconAreaBox and a BarNameBox, sets LeftBox and RightBox, and calls SetHeight(50). InsertLinkFile, RemoveLink and the MoveWithinBar helper all call ArrangeLinks. That function places each IconArea side by side at a fixed 32 by 32, advancing x by each entry's Width. Bar also offers FindLinkAt, ToLocalPoint and ToWindowRect. RemoveLink clears Highlighted when the removed entry is the highlighted one. BarManager mirrors this with barAtPoint, applyBarLayout, setBarLayout and a layout() routine that writes computed positions back into the bars. The model is carrying view state, and two layers end up competing over geometry.

My plan is to strip the Bar model down to data. The constructor only sets the watcher, the data folder, the name and the font, then calls Load. Link mutations change Links and call SaveLinks without arranging anything. I drop ArrangeLinks, the coordinate helpers and FindLinkAt. IconArea stops deriving from Square and loses TitleRect and IconRect. The bar layout preference is not applied per bar any more. It travels in layout::Appearance as a name-left flag, so the view decides the arrangement.

I could keep the Square base and let the form write into it, but that still mixes the two layers, and the leftover fields would go stale. Hit-testing and highlight tracking belong to the form, which probably needs its own row and cell records. Test helpers can ask the form for a cell on the window, or for the rectangle of a row, instead of reading bar.Left and Top. The Highlighted reset goes away with the rest of the view state. Whatever now tracks the highlight must forget it when an entry is removed, and entryRemoving on the watcher is probably the place to do that. Every caller of the removed functions, including anything that read LeftBox, RightBox or setBarLayout, still needs a look.

Tests should check that inserting, removing and reordering links keeps the saved order, with nothing in the model being positioned. They should also check that clicks on a cell and on the empty part of a row still resolve through the form's geometry, under both the name-left and name-right layouts.